The simulated receiver reads its settings file and script through narrow, ANSI-only paths. When the plug-in is installed in a folder whose name cannot be spelled in the system's ANSI code page, the settings file is not found and the script does not load. The simulator then silently falls back to its built-in devices, so tests of folder layouts cannot be trusted. It should find and read its settings file, and the script that file names, from a folder of any name. The device names in the file should still reach callers as the same ANSI text.

Today the path the simulator works from is a std::string from end to end. SimLoadSettings takes a const char*, the Simulator constructor and ReadSettings take a std::string, and ProfileString calls GetPrivateProfileStringA. The card type and the loop flag come from GetPrivateProfileIntA. The folder for a relative script is cut at the last backslash, and the script opens through an std::ifstream built from a narrow string. Any of these steps loses characters that fall outside the ANSI code page. Then the profile calls return their defaults, so devices fall back to BuiltInDevices(), and with no script named none is opened and the result stays 0. Nothing in that outcome says the path was the cause.

The fix is to carry the path as std::wstring the whole way. That means kSettingsFileName, SimLoadSettings, the Simulator constructor, ReadSettings and ProfileString, plus the W forms of the profile calls. I could instead convert the path to its short 8.3 form and keep everything narrow. But short names can be turned off on a volume, and that would only hide the problem. The same move to wide paths is happening in IniFile and the test helpers, so the simulator should match them rather than stand apart.

The file's contents are a separate matter. The settings file stays ANSI text. GetPrivateProfileStringW reads such a file and widens what it finds, so the section and key names become wide literals. The device names must go back through win::WideToAnsi, because the vendor ABI hands names out as char strings. For any name the ANSI file can hold, that round trip gives back the same bytes.

The buffer needs care. The old call passed sizeof value, which was 512 bytes for a char array. With a wchar_t array, sizeof would be twice the element count and would overstate the buffer, so I pass 512 as a count of characters. The script stream opens through std::filesystem::path, which keeps the wide name intact on Windows. The relative-path test on ':' and the cut at the last backslash keep the same logic in wide form. kMaxScriptBytes and the rest of the reading are left alone.

Other code has to follow. The SimControl header declares SimLoadSettings, so its signature must change with it. Every caller, including the tests that now build wide paths with ScratchFolder, must pass a wide string. Wherever kSettingsFileName is joined to the module's folder, probably through something in ModulePath, also needs a look, so that a wide folder meets a wide name. I also need to include AnsiText.h for the conversion and <filesystem> for the path type.

A test should place the settings file and a relative script in a folder whose name is outside the ANSI code page. The layout tests already run with a plug-in folder of their own below a host folder, and that is a good place for it. The test should check three things: the listed devices are the ones from the file and not the built-in ones, their names come back as the original ANSI bytes, and the script loads and plays. A further case with the script named by a full path in such a folder would cover the other branch of the ':' check.